When a host ends a recording without calling StopAcq, the library lets the units go but never sends them their stop request. This happens when the host calls CloseQueltDevice, starts a new FindHardware search, or its process exits. The units keep streaming and keep playing their outputs after the library has released them.

Whichever of these ends the recording, every unit that was recording should receive its stop, as StopAcq would send it. That includes every unit of a chain, and it should hold no matter which thread closes or exits and whether a read is under way.

A unit that is already gone from the bus should not hold up a close.

Today DropSingleton just deletes the singleton under the library lock. Both CloseQueltDevice and the exit path through ClosedAtExit call it. FindHardware only clears d.m_started and frees the samples before FindDevices deletes the old units. None of these paths sends the units the stop request that StopAcq sends. So a unit that was acquiring goes on streaming, and its lines and outputs stay on, after the library has dropped its handle. The next process to open the unit, or the user at the bench, sees it still running.

I want one helper that ends a recording under way before release, and I want it called from all three places. It should do nothing unless the singleton exists and DaqState is kAcquiring. When it does run, it sets the state back to kHardwareFound, clears m_started, and stops every unit the way StopAcq does: walk m_syncOrder from the chain's last unit to its first, and call each unit's Stop. The per-unit loop should be shared with StopAcq through a StopEveryUnit function, rather than copied, so the stop order and the trace of a failed stop stay the same in both places.

One flag in that loop differs from StopAcq. For the close paths, a unit already gone from the bus should first go through RefuseGone, and only be traced, instead of being sent its stop. Nothing sent to it would reach it, and a close should not wait on a gone unit's steps. In DropSingleton I wrap the recording's end in its own try/catch. A stop that fails on the library's side, such as running out of memory, must not keep the units from being let go. The delete must still run.

There are edge cases. A unit of the chain that records nothing is not started, and it should be sent nothing. The exit path must keep its existing limits. If a call is still under way after the exit's wait, it sends nothing. An exit from a signal handler inside a call does not stop the recording. I'll update the header documentation to say that the exit closes as CloseQueltDevice would, and that a recording under way ends with every unit's stop, plus those two exceptions. The trace name passed in, such as "CloseQueltDevice", "the process's exit" or "FindHardware", lets the logs say which call ended the recording.

For tests, the gone-unit suite gets a case for a close during a recording of two units with one pulled. The plugged unit is sent its stop and streams no more, and the gone one is sent nothing. On the libusb testbed, the recording has to run in a process of its own, so that its exit path really runs. That child's libusb talks to units emulated in the parent. I'll cover one QLT918 and a chain of two QLT610, and for each, every way a recording can end. That means close, search and exit, from different threads, with a read under way or not.

Each child has to be forked before any testbed starts its threads, so I fork all the children up front. Each one is handed its testbed's folder later, and sets UMOCKDEV_DIR and resets the backend before recording. After the child finishes, each unit's request log should show the stop request with its expected value: 0x7FFF for the QLT918 and 0x8000 for the QLT610 chain. The unit should also stream no more. The test must assert that it runs under umockdev-wrapper, so the child never records from a real bus.